The travik-cli help (--help, -h, help, and run --help) is a fixed English text. Everything else the program shows, such as windows and messages, goes through the Czech catalogue and switches with --lang, so the help is the one part a translator never sees and a Czech user cannot read in Czech. I want the help shown in the language the reader asked for, or in their locale's language when they gave no --lang. Both language versions should name the same options.

A separate need: the texts that --collect-texts writes should mark which texts were composed with numbers, so the translation check can report any such text that no pattern covers.

Today the help is two constants, kUsage and kHelp. RunCli prints them together for --help, -h or help, and Run prints the same pair when it meets --help or -h among its own arguments. kHelp is written in English. The run-time texts, though, have Czech as their source and English as a translation through the catalogue. So the help sits outside the catalogue: the translation tool never lists it, and --lang has no effect on it. I'll move the help body to a Czech source that is shared, and have the CLI print kUsage followed by ShownHelp(CliHelpSource(), language). The GUI main is being moved to ProgramHelpSource in the same way, and the i18n tool will add both sources under kHelpContext, so every version comes from one catalogue entry.

The tricky part is which language to use. The LanguageScope in RunCli loads language.value_or(kCzech), because the scenarios are written against the Czech texts and must keep that default. The help is different: a person reads it, so without --lang it should follow i18n::LanguageFromLocale(i18n::EnvironmentLocale()). I compute a separate help_language and pass it into Run as a new parameter. I could instead read the catalogue that is active at that moment, but that would make the help Czech for an English-locale user who never typed --lang, which is exactly the complaint. With --lang given, both choices agree.

Order of arguments matters. The global options are parsed before the command is dispatched, so "--help --lang=en" and "--lang en run --help" should both reach the help with the language already settled. That should hold because help_language is computed before the command is looked at, but I want a test that proves it. On the GUI side the same problem is handled by deferring --help until after the option loop.

The --collect-texts sink changes signature as well. SetShownSink now also reports whether a text was composed with numbers. I'll widen the set to a tuple that carries that flag and write "\tcomposed" after the escaped text when it is set. Lines without the mark keep their old two-field form, so old sweep files still read as before. The extractor's ReadTexts splits on a second tab and sends composed texts to a separate list, which the check then tests against FindPattern. One side effect is that the same context and text could appear twice if it was shown both composed and plain. Because the flag is part of the set key, that would produce two lines, and the reader would file them into different lists. That seems acceptable.

I also need to look at every other caller of SetShownSink and Run for the new signatures. The help source must keep the exact wording the test looks for on the Czech side, "Návratový kód".

The test should pin down several things. ShownHelp in Czech returns the source unchanged. The English result differs from the Czech one. Both name the same set of "--" options, so a translation cannot drop or rename a flag. The English contains none of ten Czech diacritics, which catches untranslated leftovers. And through RunCli, "--lang cs --help" shows the Czech exit-status wording, while "--help --lang=en" and "--lang en run --help" show "Exit status", each exiting with 0.